When the exporter converts a Cobalt archive (.cbx) into a Vela model, the resulting destination file appears to keep the restrictive, owner-only permissions of the private temporary file it was written through. Other users and tools that expect an ordinary file cannot read it. A new destination should get the permissions any newly created file would get under the process's umask, and an existing destination that is overwritten should keep the permissions it already had. The host-level test should check this, not just that the file exists.

ExportCBXToVela writes the model into a temporary file, TempModel, next to the target and then renames it over ADestFile. That sibling temporary file is probably created private, the way mkstemp-style helpers such as MakeSiblingTempFile usually are, so the rename carries that mode across to the destination. The current test, NoCallbackIsCalledWithANilCodeWordAndAMissingFolderIsMade, only checks that the file exists after the run, so it cannot catch this.

Before the rename I want to give the temporary file the right permissions. If ADestFile already exists, I copy its current permissions, so a user's chosen mode survives a re-export. If it doesn't exist, I use what a plain create with mode 0666 would give under the current umask. Reading the umask means setting it and putting it back at once, and I'll keep that in a small helper in the anonymous namespace. I could instead create the temporary file non-private from the start, but then the partial file would be exposed while it is being written. Fixing the mode only at the end avoids that. I use fs::status with an error_code so that a missing destination is a normal case and never throws.

In the test I set the umask to 022 around the run, restore the old mask afterwards, and expect exactly 0644 on the new file in the nested folder that the run creates. That needs sys/stat.h. While I'm in this file I'll tidy the "garbled table" case. It builds a TProject with a shrunk Kbf.DB field, but that project is never used, so I'm dropping it, and I'm adding a comment that the truncation cuts AftTax.DB inside its header. The overwrite-keeps-mode path could get its own test later.